Several places each carry their own copy of the rule that a plane's byte count must fit a record's 32-bit count, with slightly different arithmetic. The grid-point check here should apply the same single rule the record writer enforces, so every check always agrees on which planes fit.

Today check_plane_points first refuses an empty grid (nx or ny below 1). It then computes 4 × nx × ny in 64 bits and fails if that exceeds a local kLargestRecordBytes of 0xFFFFFFFF. The same constant and product are repeated elsewhere: in the level and latlon checks, the swath box check, and the cylinder dimensions, each with its own comment. The record encoder has its own value-size and record-limit constants. If any copy drifts, a plane could pass one check and be refused at write time. I will use the shared predicate declared in plane_record.hpp and drop the local constant.

The predicate compares the value count against the largest record divided by the value size. With integer division this accepts exactly the same counts as comparing 4 × count with the limit. The predicate also returns false for an empty plane. Because the emptiness test here still runs first, an empty grid keeps its "is empty" message rather than "does not fit one record". Tests should cover a count of exactly 1073741823 values, which fits, and 1073741824, which is refused, plus a zero-sized grid that still reports emptiness.